The host keeps a background thread alive for as long as it runs, only to connect to the X display and reconnect if the link breaks. Once a connection is made, that thread just waits for a break that may never come, so an idle host with a working display still carries an extra parked thread. Having that thread only while a connection is actually being sought is the goal. Reconnecting after a broken connection must keep working, and so must the retry backoff and the signal that the first attempt has ended.

Right now `connectInBackground` starts `keepConnecting` once and marks `started`. That thread loops forever. It waits on `changed` until `wanted` is set, handshakes outside the lock, then sets `attempted` and notifies. On success it stores `made`, clears `wanted` and resets the retry delay. On failure it sleeps with a doubling delay capped at `kLongestRetry`. When `current()` finds the connection broken, it disconnects, sets `wanted` and notifies, and that wakes the parked thread. So the thread lives even when nothing needs it, and the comment on `Connector` says outright that it never ends.

I would rather not drop the thread and drive the connect from the event loop, as the child-process code is moving to. `xcb_connect` reads the server's first answer with no deadline. A stopped server accepts the socket and only answers once it is continued, and xcb offers no stepwise connect that a poll loop could drive. So the connect stays on a thread. That thread ends as soon as it succeeds, and a fresh one is started only when a connection is wanted again. A `connecting` flag, guarded by the mutex, records that a thread is at work. `keepConnecting` becomes a retry loop that returns after a success, clearing `wanted` and `connecting` under the lock. The sleep happens between iterations, after the lock guard is gone, so the sleep never holds the lock. Each new thread starts again at `kFirstRetry`.

A small helper, called with the lock held, starts a thread only when `wanted` is set and `connecting` is not. `current()` calls it whenever `started` is true, which replaces the old notify that woke the thread. If thread creation throws `std::system_error`, `connecting` stays false and the next call to `current()` tries again. For the very first start, `started` takes the value of `connecting`. A host that cannot get even one thread still ends up with no display, as it does today. `attempted` and its notify stay as they are, since something probably waits on them; that still needs a look.

Tests should check four things. The thread ends after a connection is made. A broken connection seen by `current()` leads to a new thread and a reconnect. Repeated calls never start a second thread while one is working. The first attempt still sets `attempted` whether it succeeds or fails.